The grid and chart print layouts each carry an identical copy of the printing loop: begin the painter, scale to the 96-dpi unit, paint each page with page breaks, end the painter. Keep a single shared version so both layouts print the same way and future fixes land once.

Right now GridPrintLayout::paint and ChartPrintLayout::paint each call layOut(printer) for a page count. Each then opens a QPainter on the printer and returns 0 if begin fails. It scales by printer.resolution() / 96.0 and loops over the pages, calling newPage before every page after the first and returning the index reached if newPage fails. Finally it ends the painter and returns the total. The two bodies match token for token. The only thing that varies is which paintPage(QPainter&, int) gets called.

I'll move the loop into a free function template, printPages, in a small shared header. It takes the layout, the printer and the page count and calls paintPage on the layout. I'm choosing a template over a virtual method on a common base because the two classes may not share one, and a template needs no hierarchy change. The function must keep the early returns exactly as they are: 0 when begin fails, and the partial index when newPage fails. The order also matters: layOut has to run before the painter begins, and passing its result as an argument keeps that. Each paint method then becomes a one-line call. Tests should pin down the returned page count for a normal print and for a zero-page layout.